When an exam file is generated, nothing is stored in it to say whether it is a real exam or a practice file. There is also no clean starting point for tracking later events such as reopening or sealing. Generated files need that record from the start, and callers should be able to mark a file as practice.

Today zapisatParametre fills in the settings row. It stores the duration, blanks the user name and empties the start, time-left and end fields. It then zeroes the computation rows in the journal. It writes nothing about the exam's own state. The main window now needs to refuse reopened copies and seal the file at the end, and grading needs to tell practice from exam. All of that relies on a record that Pecat.h reads and writes, so a freshly generated file should already carry one.

I'll give zapisatParametre a `cvicenie` flag and write a default Zaznam with that flag through zapisatZaznam on the store's connection, right after posting the settings. The header defaults the flag to false, so existing callers keep producing exam files unchanged. A default Zaznam should mean no checks, no reopening and no seal yet. I need to check that zapisatZaznam creates whatever storage it uses. The tests now restrict AgendaNastavenie to its first row, probably because the record sits alongside it. A test should confirm that a generated file has an existing record with `cvicenie` false.